In the test kit's item table, only the fire orb and the ice orb carry a text key. The acid, time and light orbs have an empty key and no text, so screens that list items show their raw internal names ("saeurekugel", "zeitkugel", "lichtkugel") instead of proper German names. The other rule items have the same gap. Every orb should have its own key and a Latin-1 display text ("Säurekugel", "Zeitkugel", "Lichtkugel"), and the demo's global text file should name every item in the table. This keeps the kit's data complete and keeps the item-page expectations honest.

At present each KitOrb entry holds an id, a name, a key and the numeric fields. Three orbs have an empty key. Because of that, kitOrbRow writes cell 9 only when orb.key[0] is not the null character. Separately, the demo setup pushes "ITEM_FIREORB" and "ITEM_ICEORB" with their texts by hand. So the orb texts sit in a second place from the orb data, and the keyless orbs end up with no text at all. On the item page they fall back to their first names.

I'm adding a text field to KitOrb, placed right after the key, so each orb owns both its key and its display string. The acid orb's text needs the Latin-1 byte \xE4, written as a hex escape like the other Latin-1 strings. I'm choosing keys ITEM_ACIDORB, ITEM_TIMEORB and ITEM_LIGHTORB in the same pattern as the existing two. Every orb now has a key, so the conditional in kitOrbRow goes away and cell 9 becomes a plain entry in the initial set next to cell 20. Keeping the guard would be harmless, but it would suggest that a key is still optional. The models and icon conditionals stay, because those fields really are optional: the time and light orbs have no models, and three orbs have an icon of 0.

With the text on the orb, the demo's addDemoItemTexts can loop over kitOrbs() and push each key with its text, instead of listing the two orbs by hand. This covers the new orbs automatically. The remaining rule items get the same treatment through a table in kit_items.h that I loop over the same way. That table replaces the hand-written buckler, club, trader knives, potions and gold lines. The folder-description comment needs rewording to point at both sources and to say that every item is named. Any other place that builds KitOrb with positional initializers has to gain the new field. I should check for those, since inserting a const char* between key and word0 would otherwise shift arguments and make those initializers fail to compile.

The item-page test should pin the new texts exactly: index 5 "S\xE4urekugel", 6 "Zeitkugel", 7 "Lichtkugel". The other rule items should show by their capitalised texts instead of their lowercase first names. The special case that sets the club's name by hand then becomes redundant. It is also worth checking that the row's cell 9 holds the key for every orb, so no orb is left without its key again.